The tree position code reaches into the standard library's private tree node type and treats an iterator as its node's address. It says nothing about why that is acceptable, and nothing stops a build where that assumption fails. Both should be explained and checked at compile time.

TreeNode aliases std::_Rb_tree_node, a reserved-name internal of the C++ runtime, and PositionTree relies on the container's iterator being nothing more than a pointer to such a node, which it rebuilds from. The comment states that the iterator is a pointer to the node and is rebuilt from it. It does not say why using an implementation name is tolerable. The answer is that the standard offers no route from an iterator to its node's memory and back, and the runtime is linked into the library, so only one runtime's names are ever in play. I want that written next to the alias so the next reader doesn't try to "fix" it with portable code that cannot exist.

The layout assumption should also fail the build, not corrupt memory. A static_assert in PositionTree that sizeof(iterator) equals sizeof(Node*) is a cheap guard. It catches debug or checked iterators that carry extra state. It does not prove the pointer sits at offset zero, but it rules out the common way this breaks. No runtime test is needed. The check is that building against a runtime with fat iterators stops at compile time.